The embedded web view still lets pages get around the rules that keep them inside the view. A link or script that opens a window with no address quietly creates a hidden page where scripts keep running. A page that starts downloads in a loop produces a new "Download Refused" box for each attempt, burying the user. A local page can read any file through its scripts and can load pictures from anywhere on disk. I want no hidden window, one refusal message per burst of downloads, no file reads from local page scripts, and loading limited to files inside the page's own folder tree.

At present the control already keeps navigation in the one view. A popup that carries a real address ends up in `view_`, since the existing test expects `link(8)` there with no new top-level widget. Downloads are refused with a box titled "Download Refused" that names the file, and web pages cannot navigate into local files. That covers the obvious paths, but not a new window with no address, a flood of download requests, or what a local page may fetch once it is open.

The no-address window is probably handled in a `createWindow`-style override. It hands back a page so it can find out later where the window goes, and while it waits that page stays alive, hidden, running whatever the opener writes into it. I would rather refuse the window outright when there is no address to follow than keep a holder page around. The test for this loads a `/popup` page, clicks the `nowhere` element, waits, and then checks that `view_->page()` owns no child `QWebEnginePage`. Afterwards it goes back to `link(8)` so the download checks that follow start from the same place as before.

For downloads, each `downloadRequested` currently leads to its own message box. Under a loop, the user would be dismissing boxes forever. The request itself must still be cancelled every time, but the message should be shown once and not again while the burst continues. I will probably key this on a short quiet period or on the page that issued the requests; that needs a look at how the refusal is wired now. The test loads `/downloads` and waits for four `downloadRequested` signals on the profile. Because `boxes` was taken before the single homework.bin refusal, it then expects the count to be `boxes + 2`: one box for that file and one for the whole loop. The test server also needs the `/popup` and `/downloads` routes.

Local pages are the harder part. Navigation is already limited, but subresource loads and XMLHttpRequest on file URLs are governed by the page settings, and possibly by a URL request interceptor on the profile. I plan to turn off the file-URL access that scripts get, and to check each file request against the folder of the top-level local document. That keeps a page's own pictures working while refusing anything outside its tree. Simply blocking all file loads would break local pages that use their own images, so the tree check is what matters.

The test should pin down three outcomes. A synchronous XMLHttpRequest for `secret` must throw, so the script returns "refused". An image `in.png` written next to `next.html` must load at its real width of 4. An identical `out.png` placed in `home_` must finish loading with a natural width of 0. Both are written from a red 4×4 `QImage`, which needs its include, and both use timed `QTRY` comparisons because image loading is asynchronous.